The runtime reads every ROM file it is pointed at no matter how large it is. A mistaken or oversized file for the system ROM, a system fix/sound/zoom file, the game's fix or sound ROM, or a sample ROM gets read whole into memory even when the hardware could never address it. Each ROM should be refused before it is read if it is larger than the board can reach through it, and the error should say how big the file is and how much it may hold. When several sample ROMs are missing or oversized, every one should be reported, not only the first. A BIOS name given on the command line that contains control bytes should be shown escaped in the error message.

Today runtime_main reads the BIOS, the three system files (vt-fix.bin, vt-snd.bin, vt-zoom.bin), the game fix ROM, the game sound ROM and each sample ROM with read_rom_file. That call has no upper bound. The only size checks run afterwards, and they only test for files that are too short, such as bios_size < system_rom_size and check_size against each system_file_need. A huge file, even a sparse 4 GB one, is allocated and read in full before anything looks at it. The sample loop also returns at the first failure, so any later missing sample goes unreported.

The loader now offers read_rom_file_within, which takes a maximum and refuses a larger file from its size alone, printing "is N bytes; it may hold at most M". I'll switch every read here to it. The real question is what maximum each ROM gets, and I want the answer to be what the board can address through that ROM, not a guess. The system files sit in the system ROM's window at 0xC00000–0xCFFFFF, so each gets 0x100000. That is far more than any of them needs, but it is the honest hardware limit, and the too-short checks still catch truncated files. The fix layer reaches 4,096 tiles of 32 bytes in each of 4 banks. The sound CPU's bank registers reach 256 banks of 16 KB. I'll write these as constants with a comment explaining each one, so nobody later mistakes them for arbitrary caps.

Sample ROMs are harder, because together they fill the YM2610's 24-bit sample space of 0x1000000. A fixed limit for each file would be wrong. Instead I'll keep a running sample_room that starts at the whole space, pass it as the limit for each file, and subtract each accepted size. Each file may then fill whatever the earlier ones left. sample_room never underflows, because a file is accepted only when its size is at most the room. One edge case: once the room reaches 0, any later non-empty sample is refused with "at most 0", and that is correct.

To report every failing sample, the loop records failure in a flag and continues instead of returning. Only after the loop does it free sprites and return 1, matching how the system files already report themselves together. A failed read must not store into sample_sizes or advance sample_count, so I'll read the size into a local first and store it only on success. The earlier fixed-size ROM reads already run to completion before their combined null check, so only the sample loop needs reshaping.

The BIOS name in the too-short message comes straight from the options, so I'll pass it through show_text, which the script reader also uses now, and include its header. The other error paths inside the loader probably escape names themselves, but that is worth checking.

For tests, the loader tests should pin down that a sparse oversized file is refused without being read and without changing *size, that a file exactly at the limit is read, and that limits of one byte short and of zero are refused with the exact message. At this level, a test is worth adding for two missing sample ROMs producing two errors and a failure status. A sample set whose combined size overflows the space should name the file that crossed the limit.